The logic for writing an annex list's total into a box of the 0782 declaration form is duplicated. The investment annex forms use one helper, and the payments registration keeps its own private copy. There should be one shared way for every annex list to write its total into a form box, so the behaviour stays the same everywhere.

Right now frmNorma, frmFext and FrmAmazonia each build their writer with inversiones::EscritorCasilla(forma, casilla). The payments registration file has its own anonymous-namespace Escritor that does the same job: it looks up the CajaValor through TxtValor and returns early if there is none. It sets the length limit only when the limit is above 0, then calls setText, which triggers the box's calculation. Two copies of this can drift apart. The natural owner is Frm0782 itself, since all it needs is TxtValor on the form. So I'm giving Frm0782 a member that returns the std::function, capturing this and the box number, and every caller switches to forma.EscritorCasilla(n).

The investment forms then include Frm0782.h instead of the old EscritorCasilla header. That header and its source probably become unused and need checking for removal from the build. The local Escritor in the payments file goes away. FijaEscritorOtra keeps its own lambda, because it writes text only and never sets a limit.

A test should check three things: a limit of 0 or below leaves the box's limit unchanged, a positive limit is applied before the text is set, and an unknown box number does nothing. The lambda captures the form by pointer, so it must not outlive the form. Every caller uses it inside a modal exec, so that holds.